Every time the menu bar is refreshed, it is emptied and rebuilt from the model, even when the model's top-level entries are exactly the ones already shown. A shown bar lays out all its entries again for each one removed or added, so a refresh costs far more than it should and can flicker. A refresh should only bring the enabled and checked states up to date when the entries are unchanged. When they really differ, the bar should be rebuilt with a single layout pass and no visible intermediate states.

Today FillQMenuBar just calls the generic Fill on the bar with the model and actions. That clears the bar and builds every top-level action again. QMenuBar relayouts its whole row on each action removed or added while it is visible, so one refresh pays for as many layouts as there are items, twice over. In the common case the menu structure has not changed at all, and only enabled or checked flags have moved.

I first compare what the bar holds with what the model says. The bar must have the same number of actions, and each must match its model item in kind. A separator matches a separator. A pop-up matches an action that has a QMenu. A plain item matches a non-separator without a menu, with the same QtText(text) and the same ActionId. Pop-up items are matched on text alone, because their contents are filled when they open anyway. I check everything before touching anything, so a mismatch leaves the bar untouched and falls back to a full fill. When everything matches, I only set enabled via Enabled(item) and, for non-pop-ups, checkable and checked from MF_CHECKED. If model() returns null, I go straight to the fallback so Fill handles that case as it does now.

For the fallback, I don't reorder or diff the actions. I hide the bar if it is visible, run Fill, and show it again, so the layout happens once on show, before painting. I restore visibility only if the bar was visible beforehand. Tests should pin down several things. An unchanged model keeps the same QAction pointers and updates enabled and checked. A changed text, id, count or kind triggers a rebuild. Visibility is preserved either way.